At start-up the frame window appears but the Preview window is not made the active child, so the menus and state do not match the Preview window from the first moment. Nothing outside the frame can learn when its status text changes, which makes that text hard to observe or test.

Today FrameWindow::Start initialises the program, creates the two permanent windows and the status and progress bars, and disables the MDI client. GuiProgram::Start calls show() on the frame afterwards. No child is explicitly activated, so the Preview window is probably not active at start-up. I want Start itself to show the frame, activate preview_ through mdi_->setActiveSubWindow when it exists, and only then disable the MDI client. Activating a subwindow is likely unreliable before the frame is visible, which is why show() moves into Start and GuiProgram drops its own call. Activation now fires signals into the frame. The children outlive the frame's own body in the destructor, so I disconnect mdi_ from this object in ~FrameWindow to stop late activation changes from reaching it.

For status text I add an optional callback, onStatusText, beside the other std::function hooks. SetStatusText calls it with the label's text after setting it, and only when the label exists and the callback is set. A test should pin down three things: after Start the Preview window is the active subwindow, the frame is visible, and the MDI client is disabled. It should also check that setting status text calls the callback with the same text. The header comment on Start needs updating to say the frame is shown with Preview active.